A single SNMP SET on the DTMB setting table is not all-or-nothing today. The edited modulation set is made live, saved and programmed into the chips during the action step. This happens before the other varbinds in the same request, such as the PSI interval or a reboot, are known to succeed. Other writers of the card state can also slip in between the request's steps. If the request later fails, the hardware has to be reprogrammed back. A SET request should act as one unit: everything is saved together only when the request commits, failures leave the card as it was, and the chips are touched only after that.

Right now `SettingAction` takes the card-state lock and copies the live set into a static `s_stSetStart`. It then edits the live set cell by cell and restores it from that copy when a cell is refused. If the result differs from the copy, it drops the lock and calls `SetDTMB_CurPara`, which makes the set live, saves it and programs the chips. All of that happens in the action step. `SettingUndo` restores the row caches and then, guarded by `s_bSetStarted` and `s_bSetApplied`, writes the copy back and applies it again. Meanwhile `MODE_SET_RESERVE1` reads the modulation mode and channel plan under its own short lock and lets go of it straight away.

That gives three problems. First, the table commits its part before the scalars in the same PDU, such as the PSI interval and the reboot, have passed their own checks. Second, the card state is unlocked between reserve and action, and again inside action before the chip call, so another writer can change the live set mid-request. Third, undo has to talk to the hardware a second time to take back something that never should have gone out. The stray `printf` banners around the save are noise as well.

I am making the whole request one unit, owned by the other file rather than this handler, because the table and the scalar handlers all need to share it. `DtmbSet_Open` is called at reserve. On the request's first handler call it takes the card-state lock and keeps it across steps. It also records the starting set and PSI interval, and `DtmbSet_Start` hands that starting set back to me. In the action step I only edit the live set and, on a refused cell, restore it from `DtmbSet_Start()`. When every cell is fine, I call `DtmbSet_TableEdited(requests)` so that a failed save later is answered on the table's varbinds. The commit, undo and free steps each call `DtmbSet_Finish(reqinfo)`. Only its first call per request acts: it saves through `DTMB_StoreCurPara` under the lock, and then, with the lock released, sends the set with `DTMB_SendCurPara` and issues the reboot. I am splitting `SetDTMB_CurPara` into a store step and a send step because the chip traffic must not run under the lock, while the save must.

Because the lock now lives in the unit, the reserve step no longer needs its own lock block. The unit is already holding the lock when `PARAMS_GetModulationMod` runs. The local mutex include and the three statics go away. `SettingUndo` shrinks to restoring the row caches, since putting back the live set becomes the unit's job.

There are several edge cases. A cell refused in action must leave the live set exactly as the request found it. Undo can arrive for a request whose table part was never edited. A request can be freed by the library without its last step reaching any handler, which the unit seems to cover with a cleanup that puts the set back and drops the lock. The last step also reaches this table and the scalar handlers in turn, so `DtmbSet_Finish` must act only once. A failed save answers commitFailed, or undoFailed when the old values cannot be saved again. A failed reboot sets `rebootflag` and puts back what the request changed.

Tests should pin these down. A SET that mixes a table cell with an invalid PSI interval must leave the live set, the saved file and the chips untouched. A good mixed SET must save once, program the chips once, and only after the lock is free. A second writer must block for the whole request. A failed save must report commitFailed on the table varbind and restore the old set. After any outcome, including a dropped request, the lock must not still be held.